The doc comment above `code_lines` has one line that runs past the width the rest of the comment keeps, because of "others between two, as far as such lines go on; a name in the text face that labels". The comment should be re-wrapped so every line fits that width, for consistency and readability, with the wording left exactly as it is.

In the comment describing what `code_lines` treats as code, one line carries "a name in the text face that labels" after "others between two, as far as such lines go on;". That pushes it well past the width the other comment lines respect. The wording itself is fine. Only the wrapping is off.

I will re-flow the text from that point to the end of the paragraph. Each line should hold as many words as fit within the usual width, and no word should change. I won't reword anything to shorten the line, because the sentence lists several specific cases: labelling names, numbered listing lines, algorithm blocks with `is_algorithm_header`, and the contents-page exclusion. A rewrite could blur what `code_lines` does. The re-flow carries three words onto an extra final line ("outside a listing."). The declaration and namespace stay untouched, so behaviour is unchanged and no test is needed beyond the file still compiling.